The volume tests miss two behaviours and have one brittle spot. A directory listing taken while a file is being written shows the size the service last recorded. That service learns the real size only at the last close, so a listing can report a file being written as empty or stale, and callers such as the FUSE bridge trust listings. Tokens handed to the driver for nodes and listing positions are also never given back to the service. I want tests that pin down both fixes. The rename test should also stop assuming the device is always number 0.

Three things in this test file need work. The first is RenameNeedsADriveName. It builds the target as \Device\Jextor\VirtualDisk0\new, but the number after VirtualDisk counts the mounts made by the process's driver, so the name is only right when this fixture happens to be the first mount. Instead I ask QueryDosDeviceW for the drive letter the fixture holds in letter_. I check that the answer starts with \Device\Jextor\VirtualDisk, so a wrong lookup fails loudly and does not quietly test something else. Then I rename to that name plus \new and still expect STATUS_OBJECT_NAME_INVALID. That needs win/path.h.

The second is the listing size. The archive service keeps a node's size, times and attributes only as the driver sends them at the last close, while writes in between change only the data. The fake does not behave that way today: every write calls node->sync(), and Query lists data.size(). So I give FakeFs a sizeAtClose switch. With it on, a write skips sync() and Query lists the size recorded in the header. On the driver side, DirectoryControl has to overwrite each returned entry of an open node with that node's own size, times and attributes. It finds the node by full name in the open-names table. It holds the volume lock shared across the query, so that a last close, which sends the changes and then drops the node, falls wholly before or after the answer. Patching entries in the driver is better than making the service track sizes on every write: the driver already holds the truth, and the service stays as it is.

The listing test opens \l\w, cuts it to 0 with SetEof the way O_TRUNC does so the service learns the cut at once, and writes the 12 bytes of "new contents". A fresh listing must then show 12 for w, and 1 for the untouched neighbour kept, which shows that entries of files nobody has open are left alone. After the close the listing must still show 12, and the fake's contents must be the new bytes. That covers the window between the last close flushing the size and the node leaving the table. The small parser in the test reads FileDirectoryInformation: next offset at 0, size at 40, name length at 60, name at 64. It returns -1 when the query fails and -2 when the name is missing, so those failures cannot pass for a size.

The third is tokens. CVirtualFile::HandOut makes a token the first time a node goes to the driver and never frees it. I count handOuts per answer, and a new TakeBack subtracts the count and deletes the token only when none remain. That way an answer still on its way to the driver keeps its token alive. The fake records every ReqReleaseNode in released as a pair of token and count.

The token test checks the counting rule. Two opens of \t\a, the second answered from the driver's own table, must release nothing at the first close and exactly {a->token, 1} at the second, since only one service answer carried the token. A listing's cookie is a token too, and the fake answers entry indexes. Single-entry queries give 1, then 2, then the end. Each step must give back only the place it moved on from: nothing after the first query, {1,1} after the second, {2,1} at STATUS_NO_MORE_FILES. A restart then lists again from the start, and closing the directory must give back {1,1} for the current place and {t->token,1} for the folder node.

I still need to check that the new Create path, which drops a node when an open fails after the service answered it, does not release twice. The exact expected vectors in these tests should catch that.